Each seat's network receive buffer sits on the table state, in Tisch's Netz.Empfangspuffer. Tests and the port code reach into it directly. The network port is the part that fills and drains these buffers, so the table should not own them. The same holds for the chat history in Netz.Chatverlauf, which belongs behind the chat history port. The port should own the per-seat buffers and let callers, tests included, read and set them through it. Table state then keeps only game facts, and the pump's working data stays with the pump.

Right now NetzPort keeps its own per-seat bookkeeping, such as begruessungOffen_. The raw bytes waiting to be parsed still live in t.Netz.Empfangspuffer[s], though. TischEinrichten clears that array when it sets up a seat. The pump appends to it when a socket has data, and PufferAuswerten takes complete messages off its front. Tests poke the same array to prime a seat or to check what is left. This ties the table struct to a transport detail. Anything that copies or inspects table state carries half-read protocol fragments with it.

I want the buffer to become a member of NetzPort, empfangspuffer_. TischEinrichten then clears empfangspuffer_[s] instead of the table field, and the pump and PufferAuswerten work on that member. For outside access I'll add a port method, Empfangspuffer(int sitz), that returns a mutable std::string reference. The tests need to write into it as well as read it. One test sets "CBerex~&~CBerex~&~" on seats 2 to 4, and the client test sets "Karte216#2~&~NoPasx~&~" variants. Another test binds `std::string& puffer` once and then waits for the pump to fill it. A reference stays valid because the storage is a fixed per-seat member of the port. A copy-returning getter plus a setter would break that waiting pattern, so the reference is the better fit. Seat indices run from 1 (the client's view of the host) to 4, so the member array must cover index 1 through 4. It should probably match the old array's size. I'll check the old declaration before I remove it.

The chat history gets the same treatment. Tests that compared t.Netz.Chatverlauf now ask t.ports.chatverlauf->Text(). That covers the leave message "\r\n*** Bert ist abgemeldet ****", the IRC disconnect line, the refused-message line and the own chat line. Whatever appends to the history must go through that port. Whatever reads it, such as the chat window's view, must take its text from there. I still need to find every writer and reader of Netz.Chatverlauf and route them through the port before I drop the field.

Every test that touched Netz.Empfangspuffer switches to the port accessor. In the wait-room test the accessor is called on the client's own port, port.Empfangspuffer(1), not on the host's. On a client the buffer for seat 1 belongs to the client's NetzPort, which is right because that port does the reading. The host helper Schicken compares the size of seat 3's buffer before and after sending, and the flood test expects the flooding seat's buffer to be empty after the disconnect. Both keep their meaning as long as the port clears its own buffer wherever the old code cleared the table one, on disconnect and in TischEinrichten.

Edge cases to keep in mind: clearing has to happen at each place the old table field was cleared, or a stale fragment survives a seat change. Code paths that reached the buffer through a Tisch reference without a port now need the port. I'll look for any such helper.

The existing tests pin the behaviour once they read through the port. One message per tick, a split message reassembled across packets, seats 2 to 4 read only when human and the table is active, the client holding back cards while its own is in flight, and the flood guard emptying the buffer and disconnecting. No new behaviour is added, so matching results before and after is what I want.